The deck chain's no-allocation test defines its own weak replacements of the global operator new and delete, next to a separate allocation check for the engine's steady render. Two hand-rolled hooks in one test binary can quietly step on each other, and this test only watches allocations, never frees. The test should use the one shared allocation-counting support, and it should fail if the deck chain's processing either allocates or frees.

Today the test declares a file-local atomic counter and weak overrides of operator new and the two plain operator delete forms. Only new increments the counter. Because the overrides are weak, they silently give way if any other translation unit defines the same functions. That is why the test first allocates a probe int and asserts the counter moved by one: otherwise it could pass with no hook live at all. It then records a "before" value and compares against it at the end. Frees are never checked, so a path that releases memory in the audio loop would slip through.

The real-time render test in the engine already counts allocations and frees, and it is now being extended to run with EQ, GEQ and effects active. So I want one shared counting facility, which I'll include as support/alloc_counter.h, and this test should stop carrying its own copy. I'll use a scoped test_support::CountAllocations object that starts counting where the old "before" snapshot was taken. Its counts() reports allocations and frees, which I'll assert are both zero after the frames and the tail have run. The probe check goes away. It only guarded against a dead weak hook, and I take it the shared support owns that concern. It still needs a look to confirm that guarantee is in there.

Scoping matters. The counter must be created after the chain and params are built, so that setup allocations don't count, and it must cover set_params, set_beat and the full idle tail. The atomic, cstdlib and new includes become unused and can be dropped.